When a relaxation runs with PAUSE, the progress display (the recoloured cells, the sweep counter, the outlines) appears only on the window. Anything that redraws the picture at a pause shows the map from before the sweeps. That includes a resize, toggling the colour option, printing, copying or Write TIF. The picture at a pause should match what the window shows, and repeated pauses should not make the recorded picture grow without bound.

Today progress_display always calls SET_TRANSIENT(1) before drawing, so the display goes to the window but not into the plot buffer. A repaint replays the buffer, which ends at the map and iteration heading, and the pause's progress is lost. Recording every display would fix the repaint, but each pause would append a full map's worth of records and soon fill the buffer. Every display covers every pixel the previous one drew: all interior cells, the counter painted over, and the same outlines. So the previous display's records can be dropped. I want a CUT_PICTURE(length) primitive in a new picture_cut header. It truncates the buffer back to a length saved from PICTURE_LENGTH() in RELAX, stored in a new RelaxationState::picture_base. With PAUSE_EACH, progress_display cuts back to that base and draws non-transient. It turns transient back on after the wait. Without pause, it stays transient as before.

The primitive's test needs to pin down four things. A cut keeps exactly the records before the length (the nine bytes of a line here). It leaves already-drawn pixels on the screen, so a red fill is still visible after being cut. A length past the end, such as 10 when 9 bytes are used, changes nothing. A cut clears the full flag, so later records (SET_RGB) are taken again. A batch test should compare a repaint at a pause and a TIF export against the saved progress picture, allowing for the one-pixel seam differences.